When two runs of the program start in the same folder, both write the trajectory file and neither notices. The lines of one run get mixed into or wiped by the other, and the result on disk is wrong without any warning. A second run should refuse before it asks anything. It should say that the file is being written by another run, give that process's number when it is known, and suggest waiting or using another folder. A typed session that quits before its run must still leave the previous result in place.

Today `dialog::run` opens the trajectory file with a temporary `std::ofstream`. A typed session opens it in append mode only to check that it can be written. A piped session truncates it. The stream is then closed. `begin()` later opens it again with truncation for a typed session. Between those moments, and during the run, nothing marks the file as taken, so a second process in the same folder goes through exactly the same steps and both end up writing `kZapis`. The fix is to take the file once at the start and hold it until the dialogue ends. I will keep that in a member next to the other dialogue state, with a claim step that reports three outcomes: held, busy, or failed. Busy comes with the holder's pid when one can be found. Opening and closing streams at separate times cannot give this guarantee, so both ad hoc `ofstream` blocks go away.

Claiming and emptying become separate steps, because the timing rule has to stay the same. Piped input empties the file at once. Typed input empties it only in `begin()`, so that Ctrl-D, Ctrl-C or a "no" at the size question still leaves the last result, as `fail_sokhranen` and the stop note promise. `had_result_` is still read from the file size before the claim. A busy file gets `fail_zanyat`, or `fail_zanyat_bez_nomera` when the holder is unknown. Any other failure keeps `oshibka_sozdaniya`. The reason text comes from one helper that falls back to "unknown error" when errno is 0. `finish()` currently passes `p.oshibka` straight to `strerror`, so it will use the same helper. I still need to check that the run's own appends reach the file under the held claim and do not reopen it in a way that escapes it.

While I am in the dialogue code, I also want to clean up the way the valid range of a single number reaches `refused()`. `scalar()` now stashes a function pointer and a hint in member fields for the length of one `ask`. Meanwhile the caller, `time_and_step`, repeats the "ask again with a hint" loop for time and again for step. A small value that pairs the check with its hint can be passed down to `ask`/`refused`, and `scalar` can own the retry loop. The three-way `kind` selection of messages moves into the texts as `tekst::otvet` with lookup functions, so the dialogue no longer branches on it. `failed()` always returned false, which made the `1` in `fits()`'s `? 1 : -1` dead code. It becomes a void `report_end`, and the callers return explicitly.

A piped refusal now gets its own complete message, `zapyataya_v_otvetah`, which says that the calculation was not done. That is consistent with the other piped messages, which now start with "pole:". The code relies on a decimal comma being the only thing refused on piped input, and I should confirm that in the answers reader. The range check on a proposed correction still only runs for typed input. It reads the corrected text back through stream extraction, as the answer itself would be read.

`standartnoe` and `proizvolnoe` have the same position-and-source loop, which differs only in whether the magnetic point is asked for. I will merge them into one with a flag. A nan in any coordinate still makes the points compare unequal. The line count `(steps > 0 ? steps : 0) + 1` appears three times and will go through shared helpers, and terminal detection switches to `konsol_is_terminal`.

Tests should start one dialogue while the file is held by another. They should check that it prints the busy message with the pid, exits with 1, shows no prompt, and leaves the other run's file contents untouched. They should also cover the creation failure path, piped input with a decimal comma giving the new message, and typed input ended at a prompt keeping the old file. Existing tests that look up texts by their old keys need the `tekst` names.